Dialogs built from resource templates do not route button clicks anywhere. The OK and Cancel buttons, Escape and the close box cannot be intercepted by a subclass. Subclasses need one overridable place to react to template buttons and to accept or cancel, as ported dialogs expect.

Today CDialog builds its children from the template in the constructor, but nothing connects the buttons. A click on a template button reaches no handler unless each subclass wires it up itself. Escape and the close box go through QDialog::reject directly, so a subclass cannot veto or extend cancelling short of overriding reject. I want the familiar model instead. Every button with a positive control id reports OnCommand(id). The default OnCommand maps id 1 to OnOK and id 2 to OnCancel, and ignores other ids. OnOK and OnCancel fall back to QDialog::accept and QDialog::reject.

Overriding reject to call OnCancel puts Escape and the close box on the same path. OnCancel must therefore call QDialog::reject explicitly, not reject, or it would recurse. I connect the buttons in the constructor, after BuildDialog, because the template children exist by then. Buttons with id 0 or below stay unconnected. Tests should pin down that id 1 accepts, id 2 rejects, Escape reaches an overridden OnCancel, and OnDestroy still runs once per end.